A playlist file given on the command line, or handed over by a later start, is not handled consistently. At start an ".MBL" playlist is loaded as media. Every playlist file, however it arrives, should open in the playlist window and leave the current song and its playback untouched.

Two places decide what a playlist file is, and they disagree. In TryHandedOverFile, TFPoron checks the handed-over path with ClassifyStartArgument. If it is a playlist, it calls attachments_.openPlaylistFile and mnuPListClick; anything else goes to navigation_.OpenHandedOverFile. Navigation::OpenCommandLineFile uses KindOfFile, turns FileKind::Playlist into Media, and calls SetFileName first, so an ".MBL" is loaded as a song. I want KindOfFile to be the only rule, and Navigation to own it.

My plan is to give NavigationHost an OpenPlaylistFile hook with an empty default. TFPoron overrides it with the attachment-and-menu code, which still returns quietly when no attachment is set. TryHandedOverFile then simply forwards the path. In OpenHandedOverFile the playlist check comes after WaitForLoad and the empty-path check but before ConfirmReplace, so there is no question and no stop. In OpenCommandLineFile it comes before SetFileName, so the file name is untouched. ClassifyStartArgument may now have no callers; that needs a look. FakePlayer should log the hook, and the command-line test should show ".MBL" and ".pkl" both going to the playlist while fileName stays the song.